The node table's per-node columns (records, input offsets, input ids) are plain std::vectors. When a large one outgrows its capacity, the whole buffer is copied into fresh memory and faulted in again, which makes growth of big graphs slow and memory-spiky. Large columns should grow in place.

Today records_ and input_offsets_ are std::vectors that grow by one entry per appended node, and inputs_ by that node's inputs. reserve_for doubles the capacity, so every reallocation allocates a new block, copies everything across and touches fresh pages. There is already a growable buffer in util/big_vector.h. Its big_realloc maps blocks of at least kBig bytes directly and grows them with mremap, so a large block can keep its pages rather than being copied and faulted in again. I'll switch the three columns to BigVector. I'll give them Pages::Small, because per-node columns probably shouldn't be forced onto huge pages. To make that possible, big_realloc takes a huge flag, and MADV_HUGEPAGE is applied only when the flag is set. whole_ and the pools stay as they are.

Several other spots have to follow. reserve_for becomes generic over the vector type. The constructor can no longer brace-initialize input_offsets_{0}, so it pushes the 0 in its body. And inputs_.insert at end becomes inputs_.append. A test should append enough nodes that the columns cross kBig, and then check that every node's inputs and records still read back correctly, including the leading zero offset.